When the gem bag already holds 32,767 of a gem, buying or looting one more of it still counts as a success. The shop keeps the gold, or the loot slot empties, yet the count cannot rise, so the gem is lost. A full gem bag should refuse the gem the way a full backpack does.

Today GiveItem, for gems 20..28 without noGembag, resets a negative count to 0 and increments only when GembagHasRoom says the count is below INT16_MAX. It returns 1 either way. Callers read 1 as "the hero took it", so the shop probably charges and the loot code probably clears the slot even though nothing was added. The drop-on-bag path avoids this only because it asks GembagHasRoom first. Adding that same pre-check to every caller would spread the rule around. I would rather make GiveItem's return value honest: return 0 at INT16_MAX, as the header already promises for "no room". Then GembagHasRoom can go, and DropInGrid can branch on GiveItem's result directly. The header comment needs a note about the full count.

In the shop test I set the ruby count to INT16_MAX and try the purchase again. The test should pin down that the count stays at INT16_MAX and the gold stays at 1000 - 5 - 120. It should also check that "left in your backpack!" is shown and that "Buy" is never played. The loot test should gain a ruby slot that stays put, with a third "No".